When the kernel refuses a futex wait, for example by failing it with ENOSYS, `Select` does not hold up. `ready_timeout` can return before any message has arrived and before its deadline has passed, and `ready` can return with nothing to receive. Callers rely on these calls blocking until a channel really has a message, or until the deadline. Early returns show up as false timeouts or as spurious readiness on restricted or emulated kernels. Both forms, with and without a deadline, should keep waiting correctly when futex waits are refused.

The blocking path in `Select` probably parks on a futex through libc's `syscall` using `FUTEX_WAIT_BITSET`, and reads the outcome from the return value. A refused wait returns -1 with an errno the code does not expect, such as ENOSYS. The current handling seems to treat that as "woken" or "timed out", so the caller gives up. With a deadline that looks like a timeout that never happened. Without one, it looks like readiness with nothing queued. This needs a closer look in the wait helper before I change it.

The simplest fix the code suggests is to treat any failure as a spurious wake-up and loop. Against a kernel that refuses every wait, that becomes a hot spin, because each call fails at once. I would rather re-check channel readiness and the deadline after a refused wait. If the kernel keeps refusing, fall back to a short bounded pause and re-check again. Meanwhile EINTR and EAGAIN stay ordinary retries, and only ETIMEDOUT, or the deadline having really passed, ends a timed wait. The fallback must still honour the remaining time so `ready_timeout` returns near its deadline and not long after it. The wake side must keep working unchanged, since senders still issue futex wakes.

The test replaces the real kernel call by linking the binary with `--wrap=syscall`, so the build definition for this test has to change too. For the wrapper to take effect, the implementation must go through libc `syscall` and not raw inline assembly. The wrapper refuses only wait commands, masked with `FUTEX_CMD_MASK` against `FUTEX_WAIT_BITSET`, and lets everything else through. It forwards six longs read with `va_arg`, which assumes every argument is passed as a long-sized value.

The test has to show the wait does not end early, without racing the sender. So the sender waits on a condition variable until the current round has seen at least one refused wait, and only then sends. That puts the message inside a refused wait. An idle channel registered first makes the ready index 1 meaningful. Round one uses `ready_timeout(20s)`, and round two uses plain `ready`. Each round checks that `try_recv` gets the expected value. At the end the test turns refusal off so later tests see a normal kernel.